The write-unlock code for parWriteLocking is written out in many places: as a literal 9361 in some, and as separate local constants in others. They can drift apart, and a change to the code would have to touch each copy. The value should be defined once and shared everywhere.

In this enumeration header, kWriteLocking maps the unlock code to "Off" and 0 to "On". The parWriteLocking row takes its default from the same value. That value is variables::kWriteUnlockCode, which is defined as 9361 next to the Test struct. Other places keep their own copies: the write_lock rows and the reset validity check use a literal 9361, and the other two method files each declare a private kUnlockCode. I'm moving the value into one header, items/DeviceCodes.h, as code::kWriteUnlock, and every user includes that header. I'm not keeping it in the variables namespace. The method files would then have to pull in the variables header just to read one number, and a small header that holds only device codes keeps the dependency light.

Here that means dropping the using-declaration and referring to code::kWriteUnlock directly. The switch case in method_parWriteLocking_check_body needs a constant expression, and the new constant probably stays constexpr, so it still works there. A test should pin down that the default value and the "Off" enumerator both equal the unlock code, and that kUnlocked compares against that same value.